The KeyedDocument option setters take bare ints. Section naming, key/value case keeping and lenience are all plain numbers, so callers pass 0, 1 or 2 with no hint of what they mean, and any out-of-range number is caught only at run time. I want typed options that name each choice. Every caller, including the round-trip fuzzer, should use them.

Right now setSectionCase, setNameCase and setLenient each take an int and range-check it: 0–2, 0–3 and 0–1. The class-scoped constants kSectionsLowerCase, kSingleSection, kKeysKeepCase and kValuesKeepCase give some values names, but nothing stops a caller passing a raw number. In this fuzzer the options come straight from the first byte: data[0] % 3 picks the section mode, (data[0] >> 2) % 4 picks the case flags, and bit 4 picks lenience. I am moving the two multi-valued options to scoped enums in the trelux namespace, SectionNames and KeepCase, and making lenience a bool. Call sites then read as SectionNames::Single or KeepCase::Values. Casting the enums back to int at each call would only hide the problem again.

The fuzzer still derives its options from numbers. It static_casts the same modulo results into the enums, and those land on named values as long as the enumerators keep 0–2 and 0–3, which I need to confirm. The setters still refuse unnamed values that arrive by cast, so the out-of-range test switches to static_cast values. The lenience case drops out of that test because a bool has no bad value. The early return for Single mode compares against the enumerator. The unit tests and the text tests change the same way.